The "Add all" timing that the benchmark prints only reports wall-clock time for collecting and for planning. On a shared or busy machine the wall time grows whenever other processes take the CPU, so the number can't tell a real slowdown in planning apart from contention. Alongside the existing figures, the report should also show how much CPU time the planning step itself consumed.

Right now the benchmark code times the "Add all" step with steady_clock via ms_since. It takes one measurement around collecting the adds and one around app_->plan_add_all(adds), then prints both along with the plan size. Both are wall-clock times. When the machine is shared, time the scheduler gives to other processes gets counted as planning time. I want a second measure for the planning step that counts only the work this process did. I'll use getrusage(RUSAGE_SELF) and add user and system time from ru_utime and ru_stime. That covers every thread in the process, which matters because plan_add_all may fan out work, so a per-thread clock would undercount it. The sum can be higher than the wall time when several threads run in parallel, and that is fine and worth seeing.

I'll put the conversion in a small helper that turns the seconds and microseconds into milliseconds as doubles. I'll sample it immediately before and after plan_add_all and leave the collect step on wall time only. The printf format gets one extra "%.1f ms of CPU" argument, placed before the plan count. This needs sys/resource.h, which is POSIX, so a Windows build of this file probably needs a look. There isn't much to test beyond checking that the line prints and that the CPU figure is non-negative.